Several test files each define their own small helpers in an unnamed namespace using short, generic names. The stitched-map fixture in the MAB file tests is one of them: it is called just `Maps`, and a view-mesh test uses the same name for a different helper. Other helpers have the same problem, such as a camera-size constant in the LUT export tests and a collected-log-lines global in the export-size tests. If these sources are ever compiled together, the names collide. Each helper should get a distinct, descriptive name so the tests still build in that setup, and their behaviour should stay exactly the same.

In the MAB file tests, the helper `struct Maps` lives in an unnamed namespace. It holds an output width and height and six float vectors (`x1`, `y1`, `x2`, `y2`, `w1`, `w2`). It also holds Matrix views of those vectors and a `StitchMaps maps` member that the generators consume. Its constructor fills every pixel as a gap. The tests build it directly, as in `Maps m(32, 30)`. One test passes a temporary `Maps(20, 58).maps` to `GenerateMAB6FileFromMaps` to check that mismatched groups are refused. The `DynAlphaTest` fixture also holds a `Maps m{700, 120}` member.

An unnamed namespace only gives internal linkage within one translation unit. If several test sources are compiled as one unit, which is probably the aim here (a unity or combined test build), all their unnamed namespaces merge. The view-mesh test has its own `struct Maps` with quite different members: `w`, `h`, `x`, `y`, and a constructor taking a fill value. Two definitions of one class name in the same scope are a hard error. The same applies to `kCamW`/`kCamH` in the LUT export tests and `g_lines` in the export-size tests, which the companion files handle.

I could wrap each test file in its own named namespace, or exclude the tests from combined compilation. A named namespace would touch every file's structure and still leave free functions like `Collect` at risk if two files named them alike. Opting out of combined builds just sidesteps the problem. Giving each helper a name that says what it is costs little and keeps the unnamed namespace. It also makes the helpers easier to tell apart when reading a failure. So this file's helper becomes `MabMaps`, matching the `MabFileTest` fixture. The mesh helper becomes `MeshSourceMaps`.

The rename has to reach every use of the type. That covers the struct name and its constructor, each local in the `TEST_F` bodies, both objects in the six-camera test, and the temporary in the mismatch check. It also covers the `DynAlphaTest` member, whose brace initialiser must keep the same arguments. The member `maps` and its type `StitchMaps` are separate names and stay untouched. So do the `Single` and `I` helpers reached through the object. I still need to check the rest of this file for other generic free helpers that could clash with names in other test sources. `Path`, `WriteAll` and `Unpack` look like fixture or local helpers, but they deserve a look.

No production code is involved, and the dimensions and fill values passed to each constructor stay the same. The tests therefore exercise exactly the same data as before: the odd-width 21 by 24 layout, the 60-row groups for the six-camera join, and the 700 by 120 map with the car rectangle. The comments that explain those sizes are still correct.

There is no new behaviour to assert, so the existing tests are the check. They should compile and pass unchanged, both built alone and built together with the view-mesh, LUT export and export-size tests. The real confirmation is a build where these sources share one translation unit without redefinition errors. Each test's expectations on run classification, file layout, packed bits and refusal codes should hold exactly as they do now.